The search's time budget is measured against the local time of day, so a daylight-saving switch or the user changing the clock mid-search makes the engine think seconds have passed or gone missing. It then skips or caps deeper iterations. Search timing should be immune to wall-clock changes.

Today the default clock builds seconds since midnight from system_clock via localtime_r, so it follows the time zone and any change to the wall clock. The search reads it through a Timer that rounds to float. Elapsed handles negative gaps by adding 86400, which hides midnight wraps. When the local time jumps an hour, though, Elapsed comes out an hour too large or lands near 86400. Then the depth-6 threshold (2 seconds before) or the 15-second cap trips wrongly. Patching Elapsed for an hour shift would just be guesswork. The real fix is to measure with steady_clock, whose epoch is arbitrary and which never steps.

So I rename the function to SteadySeconds and drop the midnight wrap, the SecondsPerDay constant and the float truncation, because a float is too coarse for a large steady epoch. I also update the SearchStart comment and the header, and SetClock(nullptr) now restores the steady clock. The test should use the real clock, change TZ after depth 4 both ways, and check that depth 6 still runs at maxPly 10. It must restore TZ afterwards.